A button whose caption ends in a line break, such as the calculator button, is drawn as one centred line, as if the break were not there. It should be centred as two lines with the second empty, so its text sits above the middle as the layout intends.

Today create_control passes widen(row.text) straight to CreateWindowExW for every native control. For a button, the system does not count the empty last line that follows a trailing line break. So a caption ending in "\n" is measured as a single line and centred vertically across the button's middle. The trailing break has no visible effect.

I'll add a small helper that widens the text and, only for Kind::Button captions ending in L'\n', appends a space. The last line then holds a blank, the system keeps it, and the caption is centred as two lines. Stripping or reflowing the text elsewhere would change the spec itself, and other kinds such as edits keep their text as is. The test should redraw, find the dark pixels on the calculator button ("按钮10"), and check that their middle lies at least a few DPI-scaled pixels above the button's centre. A one-line button ("按钮1") should stay centred, at both 96 and 144 DPI.